The "time" commands (add, read, write) need the same file-name handling the "book" commands already have. A missing name or one longer than 1023 characters should be refused with an "info string" line on standard error saying why, never silently cut to another name, and no file should be written. The two command families should behave alike.

Today the "book" command file keeps the name check to itself. Its anonymous namespace holds MaxDateiname at 1023, a local IstWeissraum, and DateinameLesen, which trims white space around [anfang, ende). It then reports "no file name" or "file name longer than 1023 characters" through BefehlMelden. "book add" also finds the end of its one-word name with a hand-written loop that duplicates WortEnde. The "time" commands need exactly this check, and copying it would let the two drift apart.

So I move the constant and the function into the shared keyword header and its source. BefehlMelden and WortEnde already live there, and probably an IstWeissraum too. The book file then drops its copies and its cctype include, and uses WortEnde in both places. I take befehl as a string_view so that literals pass without building a string. The time command code still needs a look so it calls the shared function. A test should run each time command that does nothing, including names of MaxDateiname+1 characters and missing names. It should assert the exact stderr text and that no new files appear.